The artwork generator only writes the window icon as fixed-size PNGs, one per size. Desktop icon themes also want a scalable version. Without one, launchers and file managers either stretch a raster or fall back to a generic icon at sizes we don't ship. I'd like the generator to also produce an SVG of the same window icon, named icon.svg, in the same output directory as the PNGs. It should look identical to the PNGs and count toward the generator's success or failure exit status.

Right now `WindowIcon(int size)` does everything in one place. It creates a transparent ARGB32 QImage, opens a QPainter on it, and paints the steel-grey tile and diagonal bars using a scale factor of size / 32. `main` loops over a set of sizes and saves each result as iconN.png through `Save`, accumulating success into `ok`. Because the drawing is welded to the image allocation, I can't point it at a different paint device.

So I'll split the drawing out into `PaintWindowIcon(QPainter&, int size)`, which keeps only the painting. `WindowIcon` becomes a thin wrapper that still allocates and fills the image, so the PNG outputs stay as they are. For the SVG I'll reuse the project's `artwork::WriteClippedSvg` helper from resources/generate/svg_writer.h. It takes a path, a QSize and a painting callback. I'd rather use that than drive QSvgGenerator directly here, probably so the viewBox and clipping match whatever other SVGs the generator emits. I draw at 256 pixels, a nominal size large enough that the `std::max` minimum bar width (2.1) doesn't kick in. That way the scalable version keeps the 32-pixel proportions rather than the small-size clamp. I should double-check that 3.6 × 8 comfortably exceeds it, which it does.

The new `SaveIconSvg` mirrors the PNG saving. On failure it prints "cannot write" plus the path to stderr and returns false. On success it prints the path followed by "scalable". `main` folds its result into `ok`, so a failed SVG write gives a nonzero exit. The build probably needs to link the SVG writer and Qt's SVG module, and packaging has to install icon.svg into the scalable theme directory; both still need a look. A test should check that icon.svg is produced, that it parses with a 256×256 size, and that the existing PNGs are unchanged.